When a drill courseware with due words opens, the app asks whether to review them. Behind that question the drill screen already looks as if a list is chosen: the header may show a list name and a count, and a list's end text may appear. No list has been picked yet, so this misleads the user. While the question is up, the header should name and count nothing and no end text should show. Once it is answered, the header should fill in as usual.

Opening a drill with due words puts the review question over the drill screen, and the screen can repaint underneath it. The header's label and count and the list-clear area are probably drawn from whatever list state the screen holds at that moment, even though the user's answer decides which list is used. I still need to trace where that state is set during opening and why the screen treats it as a chosen list before the answer, then make the header and end text draw nothing until the choice is made.

I want the test to check what the user sees, not an internal field, because the complaint is about pixels. I'll add a small helper that counts the pixels in a box that differ from its ground colour, using gfx::PixelFromColour. The label and count boxes sit on skinColours[2] and the list-clear box on backgroundBrush. The test hooks the host's onBoxShown so it renders the whole screen while the question is actually showing. There it records the ink in the label, count and listClear boxes of the profile's DrillGeometry and expects all three to be zero.

The test answers yes through questionAnswers, opens DrillWithDueWords and expects the open to succeed. It then renders again and expects ink in both the label and the count, which proves the header fills in once the answer is given. I leave the end text unchecked after the answer, because a freshly chosen list need not be at its end. The existing NoDueWordAsksNothing test keeps covering the path where no question is asked.